Rules that run a program ("Invoke External Application") or shut the PC down ("Automatic Shutdown") are refused only for ##ALL##. They are still allowed for ##Everyone in Address Book##, but any phone can get into the address book through a "Register Contact" rule. So anyone's SMS could still trigger these actions. They should be allowed only for named senders, and the error message should say so.

Right now the `anySender` check in `CheckAction` rejects these two actions only when `rule.SenderType == CRule::AnySender`. `AddressBookSender` passes. That was meant to be the narrower choice, but it isn't: a "Register Contact" rule lets any phone into the book, so the book is not a real limit on who can send. I could add `AddressBookSender` to the equality test. Instead I want to invert the condition and require `CRule::ListedSender`. That way any sender type other than a named list is refused, including any type added later. The message has to name both ##ALL## and ##Everyone in Address Book## and say that only named senders are allowed. I should also update the comment so it explains why the address book counts as "anyone".

The validation tests need the new wording for the program and shutdown cases. The old "program for the address book" case, which expected no error, now has to expect the error. I'll add a shutdown-for-address-book case, and a named-sender case with one contact that passes. The action-panel tests set `AddressBookSender` just to get past validation, so they need `ListedSender` plus a sender. I still need to check how a `ListedSender` rule with an empty `Senders` list is handled elsewhere.